The character-copy tests allocate their glyph, pattern and destination bitmaps by hand and free them with bitmapFree only at the very end of each test or loop round. When an assertion fails, for example the ASSERT_EQ in the randomized clipping loop, the test returns early and those bitmaps leak. A leak checker then reports noise on top of the real failure, and every new test has to remember its own cleanup list. Test bitmaps should be released automatically however the test exits, with no change to what the tests check.

Today each test in this file builds its bitmaps with swtest::filledBitmap or swtest::randomBitmap into plain bitmap_tag pointers. At the end it walks an initializer list such as {glyph, pattern, dst} and calls bitmapFree on each. In MatchesTheReferenceWithClipping that cleanup sits inside the 800-round loop, after an ASSERT_EQ on the destination buffer. A failing ASSERT returns from the test body, so the three bitmaps of the failing round are never freed. The other two tests only use EXPECT, so they reach their cleanup, but the pattern is fragile: any later ASSERT, or a forgotten name in the list, leaks.

The root cause is that ownership is manual, not structural. The fix I want is to hold each test bitmap in a scope-bound owner, swtest::Owned, that calls bitmapFree when it goes out of scope. The same conversion is happening in the sibling copy, scale and special-bitmap test files, so this file should follow that pattern and not invent its own. I could instead put the cleanup in a fixture's TearDown or wrap the loop body in a helper that frees on every path, but both keep a separate list of what to free and still depend on the author keeping it in sync. An owner tied to the variable's lifetime can't drift. I still need to confirm that Owned's definition in the shared test helpers behaves this way.

For this to be a drop-in change, Owned has to behave like the pointer at every use site. The tests pass these values straight to setPixelAt, pixelAt, bufferOf and bitmapCopyCharacter, dereference with *dst to copy the struct into a local view, and the sibling files use src->map and src->pixels. So Owned probably needs an implicit conversion to bitmap_tag*, plus operator* and operator->. It must be constructible from what filledBitmap and randomBitmap return, whatever that turns out to be. I should check those return types and conversions in the helper rather than assume them. With that in place, the explicit bitmapFree loops simply go away.

One edge case is the local view in the clipping test. It is a by-value copy of *dst whose pixels field is repointed at the expected vector. It owns nothing, so it stays a plain bitmap_tag and must not be wrapped. Another is borrowed fields. If bitmapFree releases a bitmap's map, any test that attaches a shared map has to clear it before the owner dies. The copy tests elsewhere do exactly that, moving src->map = nullptr to just after the call and before the assertion so an early exit can't free the shared map. None of the character-copy tests set a map, so nothing like that is needed here, but I want to keep it in mind.

Inside the loop each round now declares fresh owners, so the previous round's bitmaps are freed at the end of every iteration, as the manual loop did. The font colour reset with bitmapSetFontColor(0) at the end of the tests stays as it is. It is global state, not memory, and it is still skipped on an early ASSERT exit. That is a separate concern I'm not addressing now.

As for tests, the assertions themselves should not change at all. The documented values, the reference comparison with clipping and the refusal cases must pass exactly as before, since only lifetime handling moves. What I'd like to pin down is that running the suite under a leak checker reports nothing. Ideally I'd also check with an assertion deliberately made to fail once in the randomized loop, to confirm the early-return path no longer leaks.